The follow-up work after editing preferences (rebuilding date texts, refreshing person and family descriptions that show dates, and switching the database language) is written inline in the main form's preferences handler. The same is true of the decision on whether the tree chart must be redrawn. None of this can be exercised without the window, yet the code that asks which follow-ups to run already lives in the preferences rules code and can be tested. This logic should be testable in the same way, with behaviour unchanged for the user.

Right now `TMainForm::editPreferences` builds a `PrefsFollowUps` itself, but only when a database is open. It fills in four lambdas that capture `this`, the `db` pointer, a `DateConfig` taken from `m_regional`, and the `RecordRulesConfig`. Each lambda calls one of `RebuildDateTexts`, `RebuildPersonDescriptions`, `RebuildFamilyDescriptions` or `db->setLocale`, and shows any failed `Status` through `m_prompts->tell` as an error. The date rebuild also adds per-table hooks that re-derive people or families when their descriptions include dates. It then decides whether to call `rebuildTreeArea` from `familyRectanglesChanged || appearanceChanged`. All of this is bound to the form, so no test can reach it.

I'll move the construction into a free function next to `askPrefsFollowUps` in the prefs rules code. It takes the database, the rules, a progress sink and `UserPrompts`, and shares a single error reporter across all four actions. The form keeps `m_session->setDates(dateConfigFrom(m_regional))` but no longer needs a local `dates`. The date rebuild will read `rules.dates`, which `recordRulesConfig(m_preferences, m_regional)` probably fills from the same regional settings; I should confirm that it matches `dateConfigFrom`. The chart check becomes a small predicate so it can be tested too. With no database, the form passes an empty `PrefsFollowUps`, the same as today. The prefs rules source will need includes for the date, record-link and schema headers.

The lambdas will capture the database and the prompts by reference, not by pointer. That is fine because `askPrefsFollowUps` runs them at once, but the returned actions must not be stored beyond that call. A test should use a fake `UserPrompts` and check three things. First, a failing rebuild or `setLocale` is reported as an error. Second, the date rebuild re-derives descriptions only when the matching rules flag is set. Third, a chart rebuild is needed exactly when either the rectangles or the appearance changed.